Turning a catalog text into the locale's multibyte form costs more than it should. The text's length is already known from its room, yet every conversion counts the wide text again and then copies the result into a second string. I want a conversion that takes a known upper bound on the text's length and hands back the multibyte string directly, along with its state. The result must match the existing whole-text conversion in every locale and for every kind of text. It must stop at the bound or at the first 0 unit, whichever comes first, and it must still honour delimiters set on the shared tokenizer.

Today `MutiLang::ToMBstring` calls `ConvertToMB(text.get())`. When the shared tokenizer has no delimiters, that call reaches `Strtok_MB::WholeText`. It runs `wcslen` over the text, converts it into a `Strtok_MB`, and then the caller wraps that in an `MBstring`. Every text from `GetText` already knows its room, the text plus its terminator, so the count is wasted. In a UTF-8 locale the bytes could also go straight into the string that is handed out.

My plan is a `ConvertToMBstring(text, most, &state)` next to `ConvertToMB`. Without delimiters it goes to a bounded `Strtok_MB::WholeTextString`. In a UTF-8 locale that function encodes with `Utf16ToUtf8Strict` into an `MBstring` sized `3 * most + 1`. Otherwise it falls back to a counted `WholeText(text, wcsnlen(text, most))`. With delimiters it keeps going through `ConvertToMB`, so tokenizing behaviour stays exactly as it is. I prefer this to giving `ConvertToMB` a length argument. The caller wants an `MBstring` in the end, and returning one lets the UTF-8 path skip the intermediate token. `ToMBstring` then passes `room - 1` when the room is known and falls back to `wcslen` when the room is 0.

There are several edge cases. A null text has to read as the empty one: the result is null and the state is `STRTOK_END`, even with a nonzero bound. A bound of 0 gives `STRTOK_END`. An encoder failure gives a null result with `STRTOK_CONVERT_FAIL`, so `ToMBstring` still reports it. The bound is only an upper limit. A caller may write a 0 into a catalog text, and the conversion must stop there, exactly as any reader of the wide text would. That means the strict UTF-8 encoder has to stop at a 0 unit inside the bound, which I still need to confirm. The `SIZE_MAX / 4` guard keeps the room computation from overflowing, and larger bounds take the counted path.

In this test file I want the new function held to the same standard as `ConvertToMB`. For each text in `TextsOfEveryKind`, in every locale, a helper builds the text followed by a 0 unit, a lone high surrogate and some trailing ASCII. It converts with two bounds: the text's own length and the length of the whole followed buffer. Both must give the tokenizer's own text and state. The lone surrogate would fail to convert if the conversion read past the 0, so the larger bound proves the stop. The state starts as 0xFF so the test sees that every path writes it.

There are two more checks. `ConvertToMBstring(nullptr, 5, &state)` must give null and `STRTOK_END`, starting from `STRTOK_TEXT`. In the delimiter test, converting "two words" with bound 9 while " " is a delimiter must give "two" and `STRTOK_TEXT`, just as `ConvertToMB` does. Separately, the language tests should confirm that `Room()` matches the text's length plus one for texts from both readers and on another thread, and that a 0 written into a text cuts its conversion short.